The tool dialogs (game analysis, book builder, EPD runner) each carry their own copy of the same helper that builds a 20-pixel horizontal row with 4-pixel spacing, plus a private row height constant. The copies drift and their generic file-local names can collide once these sources are compiled together. I want one shared definition of a standard tool row used by all those dialogs. Any helper names that remain private to a dialog should be specific enough not to clash with that shared code or with each other. Layout and behaviour must stay exactly as they are now.

The setup board dialog has its own file-local function, row_layout, that builds a horizontal layout with spacing 4 and hands back a strong reference. In build, each of the five rows is made with it, filled with labels, edits, buttons and boxes, and only then attached to the column; the first four get size_px(20). The other tool dialogs each had an add_row helper and a row_height of 20 that attached the row to the column immediately and returned a reference. Those copies are being folded into one shared header.

I am not moving the setup board onto the shared helper. Its pattern is different: it holds the row as a strong_ref, fills it, and attaches it afterwards, and row 5 holds the palette column and the board, so it probably does not use the standard row height. Switching it over would mean reordering build and special-casing row 5, with a real risk of changing the layout. I only need its helper to stop having a generic name.

The name matters because the dialogs look like they may end up in one translation unit, for example through a unity build. Anonymous namespaces then merge, and any two identical file-local names collide. That is probably also why the EPD dialog's caption_width becomes epd_caption_width while the book builder keeps its own caption_width. So I rename row_layout to setup_row_layout and update all five call sites in build. The body stays the same and so does every call site's behaviour. I still want to check the rest of this file for other generic local names, such as add_label, add_edit, add_button and add_box, that match helpers in the other dialogs. Where their signatures match exactly, they could clash in the same way.

Nothing that users see changes, so a test should pin down the layout. Every named control (fen, white, black, clear, reset, current, flip) should still be found, the first four rows should still be 20 pixels high with 4-pixel spacing, and the other dialogs' rows should keep the same height and spacing through the shared helper. The build should also be checked with the dialog sources compiled together, to make sure no duplicate definitions are left.